The development tool's window reaches straight into the engine's shared state and locks its mutex itself to change the mode, the COM port and the inputs, and to read weights. Every front end then has to know the locking rules. There is also no way to tell whether a pass report was taken before or after the operator last moved an input. A stale report can therefore put old inputs back on the sliders. The engine should offer these operations itself, and every report should make clear which of the operator's input changes it reflects.

Right now Engine exposes its SharedState, and the dialog takes hMutex to write nMode, nComPort and wInputs and to copy weights. The dialog's own State() helper is just a pass-through to m_engine.State(). Snapshot builds a PassReport under the lock with status, inputs and outputs. Nothing in the report records when the inputs were copied relative to the operator's writes. So when the worker posts a report that was taken just before a slider move, the window has no way to tell its inputs are already out of date.

I'll give Engine small methods that each hold hMutex for their own short span. SetMode rejects anything outside MODE_MONITOR..MODE_HOLD, and SetComPort accepts only 0 or 1. Mode is a plain read. The weight copies are taken under the lock so an export is one consistent set. For staleness, I'll keep a counter inputsSet_, guarded by hMutex. SetInputs bumps it and returns the new value, and Snapshot stamps it into PassReport::inputsSet. The front end can then discard inputs from any report whose count is below the one it last got back. I prefer a counter to comparing input values, because the operator may set the same values again, and a timestamp gives no ordering guarantee. SnapshotNow holds the lock across reading nMode and building the report. That works because hMutex is recursive, so the nested lock inside Snapshot is fine.

The dialog should then stop including the engine internals directly and call these methods instead. A test should pin down that only an actual move of an input slider writes wInputs. A file arrow, an output slider or a mode change must leave a module's values in place, and the window should show exactly what a report carries.